On tiling compositors such as sway, the floating statistics window jumps to a new place whenever its text changes width or height, for example when a figure goes from 9.99 to 10.00. Sway places a window again on every resize, so each refresh can move it. The window should keep its size and position once it is shown. It should grow only when its text or font really needs more room. Users also need a stable title and X11 role that their window rules (sway's for_window) can match.

Today THints::Resize takes the label's sizeHint, at least 8 by 8, and whenever that differs from the label's size it resizes the label and calls setFixedSize. So every change in the text's measure changes the window's size, up or down. On a compositor that places a window on each resize, that means the window wanders. SetTextLook also only resizes when the font changes, but the first style sheet a label gets can change its measure too, so it should resize every time.

I'll make Resize return early while the window is visible and the text still fits its current size. When a new size is needed, I'll add two '0' advances of horizontal slack so a figure gaining a digit needs no new size. While visible, I'll expand the result to the current size, so it never shrinks. The actual resizing moves into a SetSize that records pos() first and, if the window was visible, calls a new onGrown callback with that point. The controller can then put the window back through a WindowPlacer. I'm choosing grow-only over simply pinning a large fixed size because the text's needs aren't known ahead of time. A public GrowTo lets the controller reserve the size another look will need before showing. The label is aligned top-left, so a larger window keeps its text at the top.

The window also gets setWindowRole with a fixed role next to its caption, so rules can match on it. Tests should record Resize events after show and check that small figure changes cause none, that a taller text grows the window, and that the size never shrinks while shown.